The packet receiver loses replies whose "HEAD" magic is split between two reads. A UART or USB serial adapter delivers bytes in bursts, and a burst can end anywhere inside the magic, for example just after the 'H'. In that case the rest of the magic arrives too late, and a valid packet is missed or times out. The hunt should find a magic split at any point in it, and a test should show that it does.

The magic hunt today gives each of the three bytes after an 'H' only kMagicByteLimitMs, which is 1 ms, to arrive. The short wait keeps false starts cheap, but it assumes the four magic bytes come together. A UART passes bytes up at its receive trigger, and a USB adapter passes them up at its latency timer (16 ms by default). So "EAD" can come well after the 'H', and the hunt then drops a real header. I plan to raise the limit to 50 ms instead of reworking the hunt into a buffered scan. A false start then costs at most one wait of that length, and the header CRC still makes the final decision, so a stray 'H' in the data cannot be accepted as a header.

The test sends the magic split after byte 1, 2 and 3. Each case uses a scripted peer on the pty, which sends the first part, pauses 20 ms, then sends the rest. That pause is beyond the old 1 ms limit and well inside the new one. The test checks that ReceivePacket returns UPG_OK within 500 ms with serial 9 and the payload "abcd", and that the peer finished its script cleanly.